GUI browser tests fail now and then when several test runs share one machine's network and displays. When that happens they give no useful reason. One test picks a "free" loopback port and closes it before the proxy listens, so another program can take the port in between. The small-screen test picks an X display number from its PID, and that number may already be in use. When a fixed port cannot be bound, the only message is "cannot listen". These tests should not collide with other users of ports and displays. When a bind does fail, the message should say why.

The proxy-error test gets its port from free_port(). That helper binds a socket to port 0 on the loopback address, reads the chosen port back with getsockname, and closes the socket straight away. The test then creates a ProxyEnvironment on that number, checks that the browser names the proxy as down, and later starts a real ConnectProxy on the same port. Between the close and the proxy's listen, nothing keeps the kernel from giving that port to anyone else. On a shared machine another test can take it. The browser then talks to the wrong thing, or the proxy's bind fails.

The fix is to keep holding the port until the proxy binds it. I'll use a shared ReservedPort in the port_holder support header and keep it alive for the whole test. Nothing listens on it, so connections are still refused, which the "proxy is down" half of the test needs. No other program is given the port in the meantime. The closed_port() helper elsewhere has the same flaw. It should keep its bound, non-listening socket open for the rest of the process, marked close-on-exec so children don't inherit it. The ConnectProxy already sets SO_REUSEADDR. Whether it can bind over the reserved socket depends on the options ReservedPort uses, and I need to check that in the holder rather than assume it. free_port() then has no callers and goes away.

The small-screen test builds a display name as ":" plus 200 plus the PID modulo 500. Two runs can land on the same number, and a display someone else already has is just as bad. Xvfb can choose for itself: with -displayfd it takes the first free display number and writes it to the given descriptor. I'll make a pipe with O_CLOEXEC and clear the flag only on the write end, so the server inherits that end but nothing else. I close our copy of the write end after spawning and read one line with a timeout. If Xvfb dies without writing, the read sees EOF instead of hanging. The new read_line helper uses poll with a shrinking deadline and returns an empty string on timeout, error or EOF. I give it 20s. The test then asserts the display is not a bare ":" and includes the Xvfb log in the failure, before it sets DISPLAY and waits for the display.

The fixed-port listeners can't move: the hanging-load test on gui::kServicePort, TestServer, the updater servers and the service ports. For those, the improvement is in diagnosis and in socket options. They should all set the same listening socket options through the shared helper, which replaces the ad hoc SO_REUSEADDR. On failure they should report through bind_failure with the port and errno. That helper can probably say who holds the port or what the error means. In the hanging-load test I pass errno into the assertion message for both bind and listen. The other servers should get the same treatment: the HTTPS test server, the updater's UpdateServer (which also records why it failed), the proxy and the plain test server.

The cases to watch are these. If the pipe's write end stays open in our process, read_line would never see EOF, so I close it right after the spawn. A partial read without a newline should keep polling until the deadline. poll's timeout must not be negative, which the left.count() check covers.

To pin this down, I'll run the proxy test and the small-screen test many times, in parallel with other runs on one machine, and expect no collisions. I'll also check that a deliberately occupied service port gives a message naming the port and the cause, not a bare "cannot listen".